The mesh and ref exporters each write a single SMD triangle with their own hand-rolled loop over three corners, and each stops at the first failed corner. That logic should live once in the SMD block writer, next to the face writer. Then both exporters share one tested path for writing three vertex lines in a given order with no material line.

Right now ref_write_triangle and mesh_write_triangle each loop over {a, b, c} and call write_corner only while rc is still EXPORT_OK. That is the same early-stop sequence smd_block_face already does internally for its corners, only without the material line. The block header already has SmdCornerWrite and a non-template smd_block_face that takes a context pointer, plus a template overload that wraps a noexcept callable. I'll follow that exact shape: a non-template triangle writer taking an order of three corners, a callback and a context, plus a template overload whose captureless lambda casts the context back to the callable. This keeps the implementation out of the header and matches the face API, so callers just pass {a, b, c} and a lambda.

The header comment should describe the order (order[0], order[1], order[2]), no material line, and stopping at the first failure. Both exporters keep flushing only on success. The implementation in the source file still needs writing. A test should check that corners come out in the given order, that nothing after a failing corner is written, and that the first error code is returned unchanged.